Today erphost's --help prints only the fixed usage text, so a user cannot see which entry points the given libraries export or which reports they open. Help should list each loaded library's entry points with their report names in the chosen language, so users know what to pass or pick.

Right now main calls host::HostHelp() with no arguments and prints a static text. The host is gaining a menu window and can load up to two libraries side by side. With that, a user who asks for help has every reason to want the actual Ex_... names and the reports behind them. The parsed options already hold the libraries and the language, so help can be built from options.libs and options.language. I let host::EntryPointsHelp produce that part and pass its text into HostHelp, which stays a plain formatter and does no library loading itself. The header comment at the top of main also needs to say "one or two" libraries and mention the menu window.

Edge cases: --help with no --lib should still print the usage. Language 0 means Portuguese. A library that fails to load should probably show in the help text instead of aborting it. That needs a look in EntryPointsHelp. A test should check that help with a library lists its entry points and their localized report names, and that help without libraries still prints the usage and exits with 0.